Restoring a file today just creates the destination at a path. It cannot ask for "new file only" or "replace whatever has the name without writing through it". It also cannot restore files into a chosen directory that stays fixed while files are made in it. And when nothing could be read, the empty output is deleted by path, which may by then name something else. Callers need both creation modes, directory-based restores, and cleanup of exactly the file that was made.

At present FileOutput's only creating constructor takes a path and calls platform().createOutput(path), throwing kErrOpenOutput on failure. RestoreJob then calls platform().removeOutput(target) by path when the whole file turned out unreadable. I will pass a mode through create and the path constructor to createOutput, and keep the path so cleanup can use it. I will add a second constructor that makes the file inside an already opened output directory. The directory's createFile reports back the name it actually used, so I store that and the directory pointer.

Rather than have RestoreJob guess the path again, I give FileOutput its own remove(). It refuses borrowed handles and refuses while the handle is still open. That probably means it only acts after close() has cleared handle_, which I need to confirm. It goes through the directory's remove(name_) when there is one, and falls back to removeOutput(path_) otherwise. RestoreJob's finish path then calls out.remove(). A test should check that a borrowed or still-open output is not removed, and that a directory-created output is removed under its reported name rather than the requested one.